Editor windows get slow to repaint when a document has very long lines. Each row is decoded and laid out in full, even the text that lies far past the row's visible width. Repaints should cost only what a row can actually show, and every editor window should size its rows the same way.

Right now each editor window (TForm3, TForm8, TForm9) builds its own row size inline as State().ListWidthAtStart * 50 / 10 by kEditorRowHeight. The models then hand the whole line to painting. Laying out text that falls beyond the row is probably most of the repaint cost on long lines. I'll put the row-size rule in one place in this header, EditorRowSize, and move the "same lines, scrolled the same way" comment there. Next to it goes EditorDisplayBytes, which turns a row width into how many bytes can show in the editor lists' font. Both model kinds get an extra byte-limit argument, so their constructors need updating too.

The limit has to be an upper bound, never too few bytes. Narrow glyphs like "il.|'" need many bytes per pixel, and multibyte Sjis text changes the bytes-per-character ratio. The test should fill both kinds of long line. It should check that the shown text is a prefix of FullTextRole, that it is shorter than the full text, and that it is still at least as wide as the row.